When the platform's keypad scan reports a new key while the monitor has not yet taken the previous one, the waiting key is silently overwritten and lost. A press should only land once the last key has been taken. The platform also needs to learn whether a press was accepted so it can hold on to it and retry.

Right now meldeTaste only rejects codes at or above KEINE_TASTE. Otherwise it writes TastenIndex and TastenCodes[code] and sets TasteGedrueckt to 1 no matter what state it finds. If TasteGedrueckt is still 1, a second press replaces the first before the monitor reads it. The fix is to treat a set TasteGedrueckt as "previous key still waiting" and refuse the new press without touching the keypad state. meldeTaste then returns bool, so the platform knows to keep the press and report it again later. I considered queueing keys inside the library, but that adds state the monitor never reads. Letting the platform keep the press matches how the flag already works.

The header comment needs updating to describe the false return, both while a key waits and for codes above 16. Platform callers that ignore the result probably need a look. The test should show that a press lands when the flag is clear. It should also show that a second press returns false and leaves TastenIndex alone while the flag is set. Out-of-range codes must return false. Once the flag is cleared, code 0 should be accepted.